Crash recovery of run journals goes wrong in a few ways. On file systems that keep no birth times (NFS, FUSE, ext4 with small inodes), device and inode alone decide whether a journalled output is still the run's own, so recovery can delete a user's file that reused the inode. A journal whose last write was cut inside a character is left alone completely, and its partial files stay. The empty placeholder a commit may leave holding an output's name is not cleaned up either. A moved folder is not followed when its path ends in "/". Recovery should handle all of these correctly.

Today a "final" entry records `dev`, `ino` and, where the file system has one, `btime`. `FileCalls::sameFile` says that when the recorded identity has no birth time, device and inode decide. On ramfs, NFS or FUSE a removed output's inode can go to the next new file, so a user file saved under the same name after the crash looks exactly like the run's output and gets deleted. The identity needs more of what stat and the file itself can tell: size, modification time and, for a regular file, the generation number. The other side is already moving: `FileIdentity` gets `size`, `modifiedNanoseconds` and `generation`, and the journal writes them as `size`, `mtime` and `gen`.

I want one place that turns an identity into an entry and one that turns it back, `RunJournal::entryOf` and `RunJournal::identityIn`, so tests and recovery don't rebuild entries field by field. `finalEntry` in the tests should use `entryOf`. A temp entry has no device or inode, so `identityIn` must give nothing for it. Journals written before this keep only `dev` and `ino`. For those, recovery still has to remove the run's own output, because otherwise every older crash would leave its outputs behind. The comparison should require only what was actually recorded. Decoding must stay strict: a negative or string `size`, a fractional or out-of-range `mtime`, and a `gen` that is negative or above `UINT32_MAX` all reject the line.

The second problem is in `scanJournal`. It checks that the whole file is valid UTF-8, carrying incomplete sequences across chunks with `completeUpTo`. A file that ends mid-character leaves `pending` non-empty, so the journal counts as unreadable and stays, and every good line before it is ignored too. I could special-case a cut at the very end, but a stray invalid byte anywhere would still sink the whole journal. It is simpler to judge each line in `decode`. Every line we write is UTF-8, so a line that is not was either cut or is not ours, and it is skipped like any other malformed line. The scan then only reports whether the file can be read and has a non-empty line. The existing expectation flips: the journal holding a partial line plus a stray `\xc3` is now worked through and deleted, and the count goes from 5 to 6.

The placeholder matters where neither `link` nor the exclusive rename works. As I understand it, the commit then holds the name with an empty file marked by the `user.dev.pellmoor.corvalen.reserved` xattr until the output replaces it, but that path still needs a check. If the run dies before the rename, or right after the placeholder is created, recovery should remove it and count it as unfinished. If the user has meanwhile put their own empty file there, recovery must leave it. The identity fields and the mark are what tell the two apart.

Moves are simpler. A `moved` entry may name either folder with or without a trailing slash. Normalising both ends to the form other lines use, without the final slash, lets the prefix matching work.

The tests should pin all of this down. For birth-time-less identity, mount ramfs where possible and strip `btime` from the journal lines, then point `dev` and `ino` at the current file. Cases: the run's own output, the same in an older journal, a user file of another size with the same mtime, and one of the same size a second later. For UTF-8, one case cuts the last line after the first byte of "é" and another puts a `\xFF` line first. The placeholder tests fork a child that injects faults and exits at the kill point. The move test tries all four slash combinations.